Dialog text looks wrong on screen: wherever letters are drawn, the window's previous contents show through instead of the text colour. The dialog's window should show exactly what the dialog drew, opaque everywhere. Tests should be able to check what the window really displays.

PaintDialog wraps the dialog's pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and blits it onto the window surface. It declares that buffer as ARGB8888, so SDL reads the top byte of every pixel as alpha. That byte is not alpha in our buffer. The text drawing leaves it at 0, so the glyph pixels blend in as fully transparent, and whatever the window showed before stays visible through the letters. Declaring the buffer RGB888 keeps the same 32-bit layout but makes SDL ignore the top byte, so every pixel copies over opaque. I am choosing this over fixing every drawing routine to set the top byte to 0xFF, because that byte carries no meaning for us. I also add a comment so nobody switches the format back.

The existing pixel test helper reads the dialog's own buffer, so it cannot catch this bug. I add a test helper that converts the window surface to ARGB8888 and returns its pixels with the top byte forced to 0xFF. A test should paint a dialog with text over a window that already holds a different picture. It should then check that the window pixels at a glyph carry the text colour, not the old content.